The program's own pages under its private scheme can only come back as HTML, because every answer is labelled "text/html". The listings pages are meant to show channel logos, and those pictures have to come through the same scheme as PNG images. The scheme should be able to answer each address with the right content type, not always HTML.

Today the WebEngine scheme handler takes a function from URL to QByteArray. It puts the bytes into a QBuffer owned by the job and always replies "text/html". The WebKitGTK side does the same and hard-codes the type in webkit_uri_scheme_request_finish. Adding a second handler or a separate scheme just for logos would be clumsy, and per the header comment only the program and local pages can reach this scheme. So the page source itself should say what it answers: each reply carries a body and a type. I'll switch the std::function signature to return OwnReply, call it once per request, and pass reply.type to job->reply.

The same signature change has to reach the public serveOwnPages declaration and the WebKit context, which passes reply.type.constData(). It also has to reach the test runner's runEngineTest and the program's call site, which now calls listings.reply instead of page. That call site probably relies on ordinary pages converting from QByteArray to an HTML reply, and I still need to check that. A test should load a logo address and confirm it arrives as image/png with the cached bytes. It should also check that a missing logo gives an empty image/png reply and that ordinary pages still come back as text/html.